The meter-link API mixes naming styles. MeterSession exposes ConnectSlm. The commander's command call is SendCommand. The serial port uses SerialOpen and SerialClose. The free spectrum reader is ReadStableSpectrum. Most other members, such as setBaud, lastResult, commander and disconnect, are lowerCamelCase, and these PascalCase names also keep older vocabulary like "Slm" and "Serial". The wanted result is one lowerCamelCase convention across the session, commander, port and spectrum-reading calls. Connecting should read in terms of the meter. All callers should keep building and behaving exactly as they do today, including the command-line actions, tests and benchmark.

Today this command-line file connects through session.ConnectSlm in identify, battery and spectrum. The spectrum action then calls meter.SendCommand("Q227") to read the calibration offset and passes it to ReadStableSpectrum. The send action opens its own port with SerialOpen and issues the user's text through SendCommand. None of these names fit the rest of the API, which already uses setPort, setBaud, writeByte, isOpen and disconnect. "SerialOpen" and "SerialClose" repeat what the port type already says, and "ConnectSlm" is out of step with how the session describes itself, as a meter session.

The plan is a pure rename. ConnectSlm becomes connectMeter, SendCommand becomes sendCommand, SerialOpen and SerialClose become open and close, and ReadStableSpectrum becomes readStableSpectrum. I am not adding forwarding aliases under the old names. A compatibility shim would keep the mixed convention alive, and every caller is in this project, so it is simpler to let the compiler list each call site. Argument lists, return codes and side effects stay identical. Because the names change, the call sites in MeterSession itself have to follow: connectMeter, identify, readFirmware, disconnect, turnOff and recoverLink. So do the simulator and session tests and the benchmark. Other callers of these names probably exist, and a full build will find them.

One edge case needs a look. Renaming the port's methods to plain open and close could collide with a base-class or Qt member of the same name, for example if the serial device derives from a QIODevice-like type. I need to check the port class for hiding or ambiguous overloads. Behaviour should not change, so the existing tests are the check: connection, identification refusals, recovery reopening only a failed port, and the stable-spectrum reading. They only need their call names updated, and they should pass unchanged otherwise.